The element-edit test that checks the saved BMP inspects raw file bytes: the header offset for bits-per-pixel and the blue/green/red order of the first pixel. That ties it to the BMP layout more than it needs to. It should instead check that the file is a 24-bit-sized BMP and that it decodes to blue, so the assertion reads clearly and keeps working.

Right now, after the save, EditSavedWritesTheBmpAndBecomesThePreview opens `written` with QFile, reads every byte, and checks three things. The byte count is 54 + 16 * 72. The byte at offset 28 is 24. The three bytes at offset 54 are FF 00 00, which is pure blue in BGR order. This works, but it hard-codes header offsets and channel order, and a reader has to know the BMP format to follow it. It also means I have to open a file handle by hand.

I'm keeping the size check, because it still pins down the 24-bit depth and the row padding: 72 bytes per row is already a multiple of 4. I'll take it from QFileInfo(written).size(), since QFileInfo is already included. For the pixel check, I'll decode the file with QImage(written, "BMP") and compare pixelColor(0, 0) against QColor(0, 0, 255). That tests what actually matters, that the stored image reads back as blue, without depending on where bytes sit. Once the raw-byte check is gone, the QFile include is no longer needed. QImage and QColor are probably reachable through existing includes, but that still needs a look.